The end-to-end game tests sometimes kill the whole test process. When the game switches to full screen and back, it destroys its window and creates a new one. If a test then queries the old window, Xlib's default error handler exits the process. A stale window should be a recoverable condition the tests can retry, not a crash.

The Game fixture's SetUp opens an X display and the tests then query the game's window through it. The game destroys and recreates its window when it goes to full screen and comes back. So a window id found a moment earlier can already be gone by the time the next query runs. The X server then reports an error, and Xlib's default handler ends the process. That takes down every remaining test, not just the one that hit the error. I install an error handler, IgnoreXError, right after XOpenDisplay succeeds, and keep the handler XSetErrorHandler returns in a new member, previousErrorHandler. A failed query then simply returns 0, and the tests look the window up again. That retry path is what I need to make sure exists in the tests' window lookups.

I prefer a process-wide handler to per-call synchronisation because the error can come from any query, and the tests already have a natural retry point. TearDown puts the old handler back so one test's handler does not leak into later tests. It only does that when one was saved, and it restores after XCloseDisplay. IgnoreXError itself still needs defining with the XErrorHandler signature, returning 0. A useful test toggles full screen while the helpers keep querying, and checks that they recover instead of aborting.